The main window today is only a shell. It shows the banner, the footer pictures and the eight step labels, but it always sits on step 0. The Next and Previous buttons do nothing and no pages appear. The window needs to host the working wizard: the pages, navigation between steps, loading the original content, and making reprints from it. That way a user can go from original content to finished reprints.

Right now MainWindow keeps a plain m_currentStep that load() sets to 0. It colours the first step label blue, and that is all the navigation there is. To run the wizard, the window has to own what the pages share: the word list, a VariationGenerator built over that list, the WordStore and a DrawSource, and a ReprintRun that reads the wizard's settings when a run starts. So the constructor needs the DrawSource and the program folder as new parameters, and every caller has to change. The wizard itself becomes a Qt child of the window, so it is held as a raw pointer. The generator and the run are owned through unique_ptr and forward-declared. That means the destructor must be defined out of line, in the source file, where those types are complete.

I will drop m_currentStep and have currentStep() ask the wizard, so the step lives in one place. The wizard gets the existing footer pictures and step labels rather than building its own. After it creates the pages, the footer controls have to be raised above them or they would be hidden. Tests should pin down that a fresh window shows only the first page and only the first label blue. They should also check the Previous, Next and Restart visibility for each step, and that every control stays inside its page.